A reply stuck behind a peer that reads slowly keeps the rest of its data in memory for as long as the peer takes something at least once per write timeout. Many such peers together can hold a lot of server memory. When total memory held by waiting replies grows too large, peers that have stopped taking data should lose their connection much sooner, while ordinary slow readers keep working.

Today writeToSocket loops on waitForBytesWritten(writeTimeoutMs) while more than maxQueuedBytes sit in the socket's queue. It aborts only when a single wait times out, so a peer that drains a little now and then can hold the queued bytes plus the unwritten remainder of the data indefinitely. Nothing adds up what all replies hold. I want each reply to count what it holds against an HttpBudget shared by the server's handlers: queued bytes plus the unwritten remainder, recomputed each time it has to wait. A scope guard releases that count on every exit path, including an abort. The handlers get the budget from the manager and pass it in through setReplyBudget, together with a stalled time.

The waiting moves into waitForPeer. It waits in slices of the smaller of writeTimeoutMs and stalledReplyMs, never less than 1 ms, so it can check exceeded() between slices. Any progress restarts the quiet clock. A wait that ends early, or a socket that is no longer connected, means an error and ends the wait at once. A quiet peer is dropped after writeTimeoutMs, or after stalledReplyMs while the budget is exceeded. Without a budget the slice is writeTimeoutMs, so the first timed-out wait already meets the writeTimeoutMs limit; behaviour matches today and exceeded() is never reached on a null budget. Tests should check three things: a stalled reader is dropped after roughly stalledMs only while the budget is exceeded; under budget it lasts until the write timeout; and the budget returns to zero after a reply completes or is aborted.